Converting a millisecond time to frames and back can come out one millisecond short, because the frame-to-millisecond conversion always rounds down. Positions should round-trip exactly, so reported times match what was asked for and near-end checks don't miss by a millisecond.

Today msAtFrame computes frame * 1000 / sampleRate, which truncates. At 44100 Hz, 1234 ms turns into about 54419 frames, and that converts back to 1233 ms. The unit conversions in this file already round to nearest, as their static_asserts show (220.5 rounds up, 110.25 rounds down). The millisecond one is the odd one out. I'll add half the sample rate before dividing so it also rounds to nearest. I'm not adjusting framesAtMs instead, because the loss comes from the flooring on the way back. I'll pin the fix with a compile-time check that msAtFrame(framesAtMs(1234, 44100), 44100) == 1234. Overflow risk stays as before, since frame * 1000 is already there. For negative frames the rounding would be lopsided, but frames are probably never negative. That still needs a look.

The same truncation shows up elsewhere. DeviceOutput::framesHeard floors processed microseconds into frames, so it should round the same way. AudioPlayer::pump waits for heardFrames to reach m_written, so a clock that ends a frame short leaves the run waiting until the stall timeout ends it. Once everything is written, pump should count heard within rate / 1000 frames of the end as complete. Raising kStallMs to 5000 goes with that.